The traced limit curve is drawn in a single colour. With a coloring chosen in the curve style, the pieces should show which copy of the generator they belong to. That matters most in the endless zoom, where the same part of the curve should keep its colour frame after frame and from one output of a view to the next. The tracer's output therefore needs to say, for each point it returns, which colour the piece ending there has, so the painters can colour the polylines without doing their own tracing.

Today CurveTracer walks each joined pair of roots on a stack of Piece values. A Piece carries its start, end, depth, an Inside flag and its EdgeOrientation. When a piece is small enough, or its depth reaches the cap, the static Emit either continues the current polyline or opens a new run in RunStarts, then appends the end point. Nothing records where along the curve a piece lies, so no colour can be picked. The curve now exposes EdgeShares through Shares(), and TraceRoots gives a CurvePlace for the piece starting at each node. That lets me give each Piece a Place, seed it from roots_.Places, and derive each child's place with shares_->Child when a piece is split.

I add a Colors pointer to TraceLimits, left null for a single colour, and a Colors vector of uint8_t to TracedCurve, holding one index per point, so that it lines up with Points. Emit becomes a const member that takes the whole Piece. It pushes the piece's colour for the end point, and when it opens a new run it also pushes that colour for the start point. A point where two pieces meet therefore takes the colour of the piece that ends there. When the tracer has no coloring it skips shares_->Child and the index lookup entirely, so plain tracing pays only for the extra field. Descend has to clear Colors along with Points. DepthWithinBudget builds root pieces only to measure depth, so it can give them an empty place.

A test should check that Colors has the same size as Points whenever a coloring is set and stays empty without one. It should also check that a run's first colour is the colour of its first piece, and that splitting keeps the colours consistent with those of the parent pieces.